When a caller whose scope is narrowed runs free SQL that reads a grant table, the view only applies the table's ordinary scope condition. The caller should see only grant rows for objects he may use himself, or rows whose grant key is empty or not positive.

Today addReadViews goes through every table the SQL mentions. For each one it builds a filter with scopeCondition on the main-qualified table name, and it adds a view when that filter is not empty. A grant table has no special handling, so it gets the same generic filter as any other table. That filter probably does not limit rows by the object the grant refers to. I want the grant table's filter to follow the dimension it grants. So I look up scopeTable(table), and if it has a grantOf dimension that is narrowed for this caller, I replace the filter. The new filter is built from the grant key column and scopeGrantCondition for the user and that ScopeDim.

A row whose key is NULL or not positive stays visible through ifnull(key, 0) <= 0, so generic grant rows are kept. I replace the filter rather than add to it, because that is what this branch does. Whether the generic condition should also apply still needs a look. When the dimension is not narrowed, the old filter stays. A test should have a narrowed caller read a grant table and check that he sees keyed rows only for his own objects, plus the rows with an empty key.